The simulated slave served over the pty can only answer once or not at all. A misbehaving device that sends the same reply twice, with a gap after the first copy ends, cannot be reproduced. We want the pty server to do this when the bus asks, so the client's handling of duplicate replies gets tested.

Right now PtyServer::serve works out a single due time for a non-empty reply. That time is when the request arrives, plus the request's line time, plus the turnaround and the reply's extraDelayMs, plus the reply's own line time. It then inserts the reply into pending_ with an upper_bound search, so the list stays ordered by dueUs. SimBus::Reply now carries repeatAfterMs, and MemoryLine already sends the second copy that long after the first one ends. The pty transport has to do the same, or the two transports will behave differently for the same fault.

I'll move the ordered insertion into a small queue(dueUs, bytes) helper and call it once or twice. The first copy's due time is the moment it has fully arrived. So the second copy is due at due + 1000·repeatAfterMs + replyUs, which means the gap is measured from the end of the first copy, as the Reply comment says. I compute replyUs only once. An empty reply still returns early, so no repeat gets queued for it. Because of upper_bound, a later entry with an equal due time goes after the earlier ones. A test should check that both copies show up with the right gap between them, and that a zero repeatAfterMs still gives just one reply.